When a roll printer on a port stops taking text, a print to it waits until the printer's time limit runs out, then reports the failure. The window stays responsive during that wait, but nothing can end it. Closing the main window, a logout or a kill signal all leave the print blocked until the time limit, and the user is then told the printer took nothing. Instead, closing the window or ending the run should stop the print within one wait for the printer. It should say nothing to the user, and no further lines should go out.

Today `DevicePortWriter::write` takes the bytes and a `std::function<void()>` that it calls while the printer keeps it waiting. That callback is what keeps the printing window answering. The write returns a `std::optional<QString>`: empty when everything was taken, a message otherwise. The existing tests pin this down. A FIFO that takes nothing makes the write fail after at least 250 ms and under 5000 ms. The callback must run at least twice during that wait, or the window froze.

The problem is that the callback can only observe, not steer. It is handed control on every turn of the wait, which is exactly when the window might start closing or a SIGTERM might arrive. Yet it has no way to tell the writer to stop. So the writer keeps waiting until the time limit and then reports a failure. The tape output turns that failure into a critical "the printer took nothing" box, which is wrong for a print the user or the session chose to abandon.

I'll make the wait callback return `bool`: true to keep waiting, false to stop now. The natural alternative is a separate cancel flag on the writer, set from outside. But that splits the decision from the one place that already runs on every turn, and it needs extra state and reset rules across open and close. Answering through the callback keeps it local and immediate.

The return value also has to say more than "error or not". A cancelled write must not look like a failure, or callers would show the box anyway. Checking for a special message string would be fragile. So I'll return a `Result` carrying an `Outcome` (`Failed`, `Cancelled`, and a default that means everything went) plus the message. A default-constructed `Result` then reads as success, which keeps the success assertions short. A cancel carries an empty message.

Edge cases matter here. Writing with nothing open must still be `Failed`, not `Cancelled`. The old test only checked `has_value()`, so it now checks the outcome. A printer that takes nothing with a callback that keeps answering true must still fail at the time limit. The existing window-answering test therefore needs its lambda to return true. Otherwise it would cancel on the first turn and lose its point.

After a false answer, the writer must not call the callback again or wait another turn. That is the "within one wait" promise. Everything that implements or wraps `PortWriter` has to follow the new signature. This includes the `TimedPortWriter` in the tape-output test, which records the first failing `Result`, and probably the shared `FakePortWriter`, which other tests use to trigger `cancelPrint` and a signal while stalled. This file will likely need `support/fakes.h` for something `Result`-related, such as printing it in assertions. That still needs a look.

The new writer test opens a pseudo-terminal whose other side nobody reads. It writes far more than the line holds, with a callback that returns true twice and false on the third call. It pins three things. The result equals a `Cancelled` outcome with an empty message. The callback ran exactly three times, so there is no waiting on after being told to stop. The write ended in under half of `DevicePortWriter::kDefaultTimeLimitMs`, so it clearly did not run to the limit.